The client cannot run from a system-wide install. It treats the program's own folder as both the place it reads its data from and the place it writes to. That means an installed copy tries to write settings, the map index and downloaded maps into a folder the player usually cannot write. The client should read its data from beside the program or from wherever it was installed. It should keep the player's settings and downloaded maps in a per-player folder that starts out with the default settings.

Maps that shipped with the data should still be used when the player has none of their own. Desktop menus should also match the client's and Stencilor's windows to their menu entries and icons.

Today StartSharedState sets client.AppFolder from ApplicationFolder() and then copies that into client.WriteFolder, so one folder serves for both reading and writing. OpenMapsFolder reads Map.dat from AppFolder and builds MapsFolder under it. The window icon Veyra.png is loaded from AppFolder as well. For an installed copy, the program's folder and the data folder can be read-only to the player, so every write would fail.

My plan is to work out a read folder and a write folder up front, starting from ApplicationFolder(), and to prepare the write folder so that it holds default settings. AppFolder then becomes the read folder and WriteFolder the write folder. The icon stays with the data, under AppFolder. The map index is different: LastMap gets rewritten and downloads land in MapsFolder, so both belong under WriteFolder. I give ReadMapIndex a trailing readFolder argument. When readFolder is set and differs from writeFolder, it also fills SharedMapsFolder, which holds the maps that came with the data. When running from a build folder the two folders are the same, so SharedMapsFolder stays empty and the behaviour does not change.

Copying the shipped maps into the player's folder on first run would be an alternative. I prefer reading them in place, because it wastes no space and picks up updated data. HandleChangeMap then has to choose the player's copy first, whether that copy is current or not, and fall back to the shared one. Downloads always go to MapsFolder. A test should pin down three things: a shared-only map loads without being requested or copied; the player's copy wins when both exist; and an out-of-date player copy is downloaded again and replaced, while the shared folder stays untouched. ProtocolContext's appFolder comment probably needs to say that it is the write folder. Setting the desktop file name lets the desktop match both programs' windows to their menu entries.